A script building a view can add cels, or mirror loops that copy a loop's cels, until the view passes the bounds the view reader enforces: at most 65536 cels and 67108864 pixels, with mirror copies counted. Today such a view cannot be read back, and a refused cel gives the script only a generic error. The script should instead get a RangeError whose message names the bound it hit. The error should be thrown before the cel's pixels are copied. The view should keep what it already had and still fixate, whether the mirrors come before or after the loop they copy.

Right now JS_View_NewCel returns -1 for every refusal, so a script sees a generic error. JS_View_NewLoop ignores whatever the constructor does. CViewConstructor does not track the view's totals, so it cannot know that a mirror of a loop multiplies every cel that loop holds. The constructor is where this belongs. It now keeps a per-loop tally (what each loop shows, plus its cels and pixels) and running totals for the whole view. WithinBounds checks the cel bound first, then the pixel bound, and records a reason string. NewLoop now returns bool, and GetBoundFailure exposes the reason.

Both script bindings then throw DUK_ERR_RANGE_ERROR with that reason. They throw only when the reason is set, so out-of-memory and the other refusals keep their old handling. I check the bound before copying pixels and before writing the record, so a refused step leaves the stream and the counts as they were.

The ordering cases are the tricky part. A mirror made before its target waits for that loop and counts each later cel again. A mirror of an earlier loop adds the current contents of the loop its chain leads to, even when the target is itself a mirror, and adds nothing only if that chain ends at a mirror. A mirror of itself shows nothing. The constructor test covers these. This script test needs to pin down the script-visible contract: e.name, e.message and e.fileName. In the first view, 63 mirrors are made ahead of a loop whose 1024×1024 cel then counts 64 times, reaching exactly 2^26 pixels, so one more 1×1 cel must be refused with the pixel message. In the second view, the mirrors come after the loop, and the 64th mirror is refused. After these refusals both views must still fixate, with TakeView giving 64. A third view has one mirror made first and 32768 cels in its target. That reaches 65536 cels, and the next cel must get the cel-bound message.